The inbound author gate needs the relay's own public key, and today nothing in the ACP side learns it. The relay publishes that key as `self` in its NIP-11 document. I want the client to read the key from that document and keep it together with the connection it was read on. It should fetch again when a newer connection needs the key, and it should keep a previously known key when a fetch fails. Without this, events that the relay itself signs cannot be told apart from others.

This header only declares the producers of outgoing events, the project announcement publisher and the typing indicator. Nothing here knows the relay's identity. The relay advertises its key in the `self` field of its NIP-11 document, and the fake relay now serves that document at "/info" without asking for authorization. So I will fetch it over the existing relay HTTP client instead of adding another channel. I will try "/" first and then "/info". A completed fetch also sets the client's relay-key cell, so the HTTP path and the gate share the same key.

The record has to carry more than the key. A key read on an older connection may be stale after a reconnect, so I keep the generation of the fetch, or none if no fetch has completed yet. "Completed" has to cover a document that has no key, because otherwise a keyless relay would be fetched again for every event. A failed fetch returns the previous key, so a short outage does not clear a known identity.

The for-event refresh fetches again only when no completed fetch stands for that generation or a later one. The main loop or setup mode owns the record and lends it to the gate. The record also carries the dispatcher lookup state, which I only forward-declare here. I also add a library log target constant.

Tests should cover several cases against the fake relay's HTTP scripts: a document with `self`; a document without it, which still counts as completed; a failing "/" that falls back to "/info"; both paths failing, which keeps the previous key; and garbage or oversize bodies. They should also check that a second event on the same generation causes no new fetch and that a higher generation does.